The video source tests set clip settings through hand-typed path strings such as "/Crop/Left", "/Rotate/Degree" and "/VisualEffect/Inverse/Enable". If a path is misspelled, or a key's path is later renamed, the test writes a value nobody reads. It then fails confusingly, or passes while checking the wrong thing. The tests should name each setting through the project's shared settings key catalogue, which production code presumably uses too. A wrong name would then fail to compile, and a rename would carry through. The tests must behave exactly as before.

Right now every test in this file writes clip properties with u"…" literals on `clip.bag.set`. That starts in the `pictureClip` and `videoClip` helpers, which set the source file, render duration, motion style and the four crop values. The individual tests then override crop, rotation degree, horizontal and vertical flip, motion style, and the inverse effect's enable flag. Each literal is a separate copy of a path the settings layer also knows. Nothing ties those copies to whatever `pt::settings::readVideoClip` and the decoders actually read. A typo would simply add an unused entry to the fake bag.

The settings layer has a `Key` enumeration with a `path()` lookup, presumably declared in "settings/keys.h" because the other test files include that header. Other suites are moving to it too: the hub tests, the slideshow tests and the producer benchmark. For consistency I'll do the same here. I'll add `using pt::settings::Key;` near the top and write `pt::settings::path(Key::X)` at each call site. I keep the namespace on `path` rather than importing it. The name is short and generic, and a bare `path` could clash with something pulled in by the filtertest helpers.

The mapping has to be exact. SourceFile is "/Source/File". RenderDuration is "/Time/Render/Duration". MotionStyle, CropLeft, CropTop, CropWidth and CropHeight follow the same pattern. RotateDegree is "/Rotate/Degree". FlipHorizontal and FlipVertical are "/Rotate/Flip/Horizontal" and "/Rotate/Flip/Vertical". InverseEnable is "/VisualEffect/Inverse/Enable". I still need to confirm in the key table that each enumerator produces exactly these strings; otherwise the tests quietly change meaning.

One assumption matters: `path()` must return something `bag.set` accepts where it took a `const char16_t*` literal. That is probably a pointer into static storage. If it returned a temporary string, the bag would need to copy the name, so I'll check how the fake bag stores keys. The value types stay untouched: `int64_t`, `uint32_t` and `double` exactly as before, because the bag stores typed entries and readers ask for a particular type. Passing `c.degree` and `c.h` straight from the case tables stays as it is.

The file probably reaches the key declarations through an include it already has, since it already uses `pt::settings::cellOf` and `freezeVideoClip`. If it doesn't compile, I'll add "settings/keys.h" explicitly, as the other files do. One call in the crop-and-rotate video test gets longer, so the trailing comment about the crop being measured on the turned frame has to wrap onto the value line. The comment stays, because it explains why rotation and crop interact.

No new test is needed. The existing ones keep pinning the behaviour: crop cuts from the top-left corner, rotation and flips follow the type table, large JPEGs behave like small ones, zoom-in motion, effects run before cropping, wild crops stay inside the picture, unreadable pictures fail with a reason, and edit preview picks up republished snapshots. If every expectation still holds with the named keys, the mapping is right, because a wrong path would drop a crop or rotation and change the checked corner colours. The benchmark's picture and video producers get the same treatment so they keep exercising the same settings.